When a text field takes the focus and its GotFocus handler selects its text, a screen reader can announce only the selection and not the field with its label. Caret and selection changes must never reach assistive technology before the focus change. This matters most when tabbing back into a field.

Today notifyFocusTaken tells the accessibility interface that the widget has taken the focus, and Control calls it before GotFocus runs. The aim is that the focus comes first. But the toolkit still tells its own focus, probably after the caret and selection events that GotFocus causes by selecting the text. A screen reader then hears the selection before the focus it acts on. Sending one more focus event of my own does not fix that ordering. Instead I will mark the widget as taking the focus and install an update handler that chains to the previous one. Until the toolkit has told the focus, that handler holds back the widget's caret and selection changes, then passes them on after it. I keep the widget in a QPointer, so a widget destroyed mid-focus leaves no stale pointer.

The header comment for notifyFocusTaken and the summary at the top of the file both need to state this new contract. The end-to-end test should not require that a TextSelectionChanged event is told at all, since it may be merged or dropped. It should require that a Focus event is told, and that it comes before any TextCaretMoved or TextSelectionChanged event when shift+Tab returns to the name field.